The UI tests still name screen modes by bare numbers such as 7, 8, 10 and 9. They also spell palette colours as hex literals such as 0x64C8C8, even though the game code now names both. A reader cannot tell that 7 means the 240x320 screen, or that 0x64C8C8 is the yellow used for values and progress bars. The tests should use the same named screen modes and named colours the game uses, so they read clearly. They should also go on matching the game if a value is ever renamed or moved.

The text control tests describe each case with a small struct holding a screen type. In the alignment test that field is an int, and in the title paging cases it is a uint32_t. The rows pass literals like 7, 8 and 10 straight to game.SetScreenMode, and the alignment test casts to uint32_t on the way. The name-pair widget test checks pixel bounds against ColourWord565(0x64C8C8) for the value colour. The game side has moved on. The shop code switches over a ScreenMode enum with cases like ScreenMode::k240x320 and ScreenMode::k480x640, m_game->ScreenMode() returns that type, and the shop's colours are defined from named constants such as kValueYellow and kNameGrey. So the tests speak a different vocabulary from the code they exercise.

The fix is to make the test data carry ScreenMode values directly. Row::screenType and PageCase::screenType become ScreenMode, and SetScreenMode takes the value with no cast. I could keep the integers and convert them at the call with a helper that maps a number to a mode. But that keeps the opaque numbers in the tables, and that opacity is exactly the problem. The enum names say the resolution, so a case called "centredOnALargeScreen" now visibly uses k480x640. "squareScreenAddsNothing" visibly uses k240x240.

The mapping has to be exact, or the expected geometry silently changes. From the shop's switch, 7 is k240x320, 8 is k240x240, 9 is k640x480 and 10 is k480x640. Every test row uses one of 7, 8 or 10, and I map each one by that rule. The expected bounds, outline rectangles and page splits stay the same. These are the same screens, just named. In the widget test, 0x64C8C8 becomes kValueYellow, which the shop defines its special colour from. The neighbouring 0xC8C8C8 check I leave alone, since I don't know of a named constant for it.

The same switch has to happen in the other test files. The progress bar fill and the loading dialog bar move to kValueYellow. The message button caption moves to kInk. The compass, topic button and message button tests move to ScreenMode constants. In the loading dialog, the helper open takes a ScreenMode. Its screenshot name still needs the number, so it goes through ScreenModeNumber(mode) to keep the file names loading_half_way_mode7 and loading_half_way_mode10 stable. SLayoutMode is built with ScreenMode::k240x320 in its first field. The shop code includes screen_mode.h instead of screen_type.h, and any test that used the old header probably needs checking too.

Switching PageCase's field to an enum makes the brace-initialised rows longer, so several will wrap onto one argument per line. That is only formatting. The value-parameterised suite still builds its cases the same way, and the case names are unchanged, so test names in reports stay stable.

What the tests pin down does not change. That is alignment bits 0 and 4 mean right, 2 means centred, and 1 and 9 mean left with no outline. They also cover a larger outline on a large screen, the title lines a large screen reserves, and the square screen adding nothing. Finally, the name pair is centred with its ten-pixel gap. The point is that these assertions now read in the game's own terms. They should compile only if the enum and colour names exist, which ties the tests to the definitions instead of to copied literals.